The Starter's update swap is not power-cut safe. It moves the old program away and then moves the new one in, so a crash between those two steps leaves no program under its name. Every moment of the swap should leave either the old or the new program runnable.

Right now SwapProgramFiles renames the program to the backup name and then renames the fresh file onto the program name. If the second rename fails, it tries to move the backup back and reports RestoredOld. Between the two renames, nothing exists under the program name, and nothing is flushed to disk. A power cut there leaves the user with nothing to start. I want the old program to stay in place instead, with its backup as a second name for it. Then one rename of the fresh file over it makes the switch. If the backup cannot be made, or that rename fails, the old program is still there. So RestoredOld goes away, and KeptOldProgram covers both failures, with the header comment updated to match.

The durability helpers probably belong in their own unit: MakeBackup, SyncFile and SyncFolder in DurableFiles. I sync the fresh file before the rename and the folder after it. Separately, StartProgram should pass the program's folder as the working directory. Tests should pin three things: a failed backup returns KeptOldProgram with both files untouched, a missing fresh file returns NoNewProgram, and a successful swap leaves the backup beside the new program.